The fill fast-path test only ever fills a rectangle inset one pixel from the left and right edges. A fill that covers the whole surface, where each row runs straight into the next, is never compared with the scalar formulas, so a bug in that case could go unnoticed. I want the test to check both the inset rectangle and the whole-surface fill for every pen and width, bit for bit. A failure message should also say which width and which case broke, not just the pen.

Right now FillMatchesTheScalarFormulasBitForBit loops over five pens and widths 1 to 19. Each time it builds a (w + 2) by 2 surface at 4 bytes per pixel, randomises it, copies it into expected, and fills the rectangle {1, 0, w + 1, 2}. It then builds the expected pixels itself: SetWord when the pen's alpha is 255, reference::BlendStep otherwise. One memcmp checks the result and reports only the pen in hex. Because the rectangle leaves column 0 and column w + 1 untouched, no filled row is ever contiguous with the next one. When the fill spans full rows, sf_fill can probably treat all the rows as one run of pixels. That run is 2 × (w + 2) pixels long, so its tail falls somewhere other than the end of a single row. That case has no coverage at all.

I'll wrap the existing body in a loop over whole being false and then true. The whole case passes nullptr to sf_fill, which I expect means the full surface; I still need to confirm that in sf_fill's contract. The expected loop then runs x from 0 to below w + 2 instead of 1 to w. I'm keeping everything inside the same pen and width loops rather than writing a separate test, so both shapes see exactly the same pens, including the opaque, near-transparent and all-white ones, and every width. That matters because totals that are not a multiple of eight, such as 6 pixels at width 1, exercise remainder handling.

Each pass builds fresh surfaces, so the memcmp moves inside the inner loop. Its message gains the width and the whole flag, switching back to decimal after the hex pen. Both shapes draw from the one rng, so their inputs differ, but the checks remain exact.